The relay engine can register TCP and UDP targets by name on its connection manager. It has no way to declare a forward, meaning a local address that listens and hands traffic over a relay port to a named target. Operators need TCP and UDP forwards that bind their listening socket when they are created. Each forward should refuse bad arguments or a failed bind with a clear log line that says why. A dry-run manager should skip binding entirely. Each forward should also report its settings as a YAML map for the status output.

Today the connection manager keeps track of host name, hop limits and named TCP/UDP targets. Each add path refuses bad input with a "Refusing ... target '<name>': <reason>." line on the relay_engine channel. Nothing yet ties a local listening address to one of those targets through a relay port. The forwards have to fill that gap: a forward owns a bound socket on the "from" side, remembers the "to" address and the target name, and holds the relay port it will carry traffic over.

I am giving each kind its own class, TcpForward and UdpForward. A single class with a type flag, like the manager's RelayMessage_ConnectionType switch, would also work. I am not doing that because the two differ in small but real ways: TCP needs an accept backlog, which it also reports in status, and it opens a listener instead of a datagram socket. Everything else is shared through file-local helpers. checkArguments runs the common validation. emitCommonPairs writes the from, to, target and relay_port keys into a map the caller has opened. refuse produces "Refusing <kind> forward from <from> to '<target>': <reason>." so these log lines read like the manager's target refusals.

Construction goes through a static create that returns null on failure, so a forward never exists half-built. The checks run in a fixed order: missing manager, missing relay port, empty target name, unset from, unset to. Only the first failure is logged. When the manager is a dry run, no socket is opened, fd stays -1, and the bound address is just the requested one. Otherwise I call internal::openTcpListener or internal::openUdpSocket. If the returned fd is negative, I log the helper's error string as the refusal reason and return null. The bound address the helper reports replaces the requested one. That matters when from asks for an ephemeral port, because status should show the port actually in use. The destructor calls internal::closeSocket(fd_) unconditionally. The dry-run case passes -1, so that helper probably needs to treat a negative fd as a no-op; I need to check it.

A few edge cases need care. The refusal message prints the from address even when the failure is that from is unset, so the stream operator must cope with an unset address. emitStatus asserts on a null emitter but still returns quietly in release builds. relay_port is read through relayPort_->getBoundAddress() at emit time, which is safe only because create already rejected a null relay port. The forward takes the manager by value and moves it in, so it keeps the manager alive for its own lifetime.

Other work has to land with this. The header needs to declare the classes and the TcpForwardPtr/UdpForwardPtr aliases. The socket utility needs the open and close helpers. ConnectionManager needs an isDryRun accessor, since createDryRun already passes a flag to the constructor. The build file has to pick up the new source and the yaml-cpp dependency if it does not already have it.

Tests should pin down the following. Each argument check, run against a dry-run manager, returns null and logs the expected reason. A dry-run create succeeds without binding. A real create on an ephemeral port reports the actually bound port in status. Binding to an address already in use is refused and the socket helper's error text appears in the log. The emitted YAML has exactly from, to, target and relay_port, plus accept_backlog for TCP only.